The retry handling in the client has its own copy of the "wait for a datagram or time out" loop. That covers racing the socket against the deadline, skipping ICMP connection-refused reports, and mapping socket errors and timeouts. It also has its own copy of the "expected datagram type 0xNN, got 0xMM" message and a local hex formatter. All of these already exist for typed receives in the session code. Two copies can drift apart in error text or timeout behaviour. Both paths should produce identical errors and wait identically, with one place to fix either.

In this file, `recv_server_hello` builds its own receive loop. It races `socket.async_receive` against `deadline.async_wait` with the awaitable `||` operator and the `as_tuple` no-throw token. It returns Io with `kTimeoutDetail` when the timer wins and waits past `connection_refused`. Any other error code goes to `io_error`. `ServerHelloWait::on_datagram` formats the wrong-type handshake error with a file-local `hex2`. The session's `recv_typed` has nearly the same race loop and the same message text, so the two are duplicates.

I will pull the race into a shared helper declared in the session header, `receive_before(socket, buf, deadline)`. It returns a `Result<std::size_t>` holding the datagram length and keeps the timeout, refused-report and error mapping in one place. The error message moves into `unexpected_type(expected, got)`. I am not lifting all of `recv_typed` into something this file can reuse. Retry handling has to see the raw datagram, Retry included, and hand it to the `ServerHelloWait` state machine. `recv_typed` instead skips a Retry when it did not expect one, rejects empty datagrams and strips the type byte. A helper that returns only the byte count fits both callers. Each keeps its own interpretation.

Edge cases follow from that split. `receive_before` returns 0 for an empty datagram and does not reject it. `recv_typed` keeps its own `kEmptyDatagramDetail` check, and `on_datagram` keeps whatever handling it already has for a short payload. The deadline is one timer owned by the caller and created before the loop. Across a resend of the cookie hello the overall timeout still counts from the start and is not reset per datagram. That matches today's behaviour. With the helpers in place, this file no longer needs `<cstdio>`, the experimental `as_tuple` and awaitable-operator headers, `use_awaitable`, or the anonymous namespace. The session header needs `<asio/steady_timer.hpp>` for the new declaration.

Tests should pin four things. First, the wrong-type error text from `on_datagram` stays byte-identical, "expected datagram type 0x.., got 0x..". Second, a timeout during the server-hello wait still yields Io "timed out waiting for gateway reply". Third, a connection-refused report before the real reply is waited past in both paths. Fourth, a Retry followed by a ServerHello still results in one cookie hello and then the reply payload.